The step tests for a collection rule are incomplete. The logic-paging step cannot be previewed from the `gwtool test` command, and the editor's cleaning test still only says it is not provided. I want the logic-paging paging addresses previewable from the command line, with a bounded list even when the rule's end page is large.

`gwtool test` already runs a rule's field steps, and `FieldTestsPrintEveryIntermediateResult` covers them. The paging-links step, for example, fetches the page at --url using the rule's settings. Logic paging needs a test of its own: given a rule's logic settings and a --url such as /news/123.html, it should print the addresses it would generate. A rule can set subpageend to something like 500, and printing every address would flood the output. So I cap the preview at 100 addresses rather than honouring the end page in full.

The test uses the `logic` rule with subpageend raised to "500". It checks that /news/123_01.html is printed as one of the addresses. It also checks that /news/123_100.html is the last one, followed directly by the kEq separator, which pins the cap at exactly 100. The editor's "Btn_test_zl" button is now wired up too. Its test should no longer expect "尚未提供". Clicked without a group, it should report "请选择整理组".